Start-up spends noticeable time loading the user's locale, even though only the date and time formats and the decimal separator are ever read from it. Loading every category, character-set tables included, is wasted work on each launch. I want the default locale to load faster without changing what users see. The formats must come out the same as today. When the environment names a locale that cannot be loaded, in any category, the program must still fall back to the C locale exactly as it does now. Explicitly requested locale names must behave as before.

Today `LocaleHandle` always calls `newlocale` with `LC_ALL_MASK`, so `read_locale` loads every category even though it only reads items such as `T_FMT` and `T_FMT_AMPM`, plus the decimal separator. If that call returns null, the handle sets `fFellBack` and builds a full "C" locale instead. For the user's locale, passed as the empty name, this means the CTYPE and collation tables and the rest are parsed at every start, which is probably the largest share of the locale cost.

The obvious fix is to always pass `LC_TIME_MASK | LC_NUMERIC_MASK`. That would quietly change behaviour, though. With the full mask, a broken name in, say, `LC_CTYPE` makes the whole `newlocale` fail and triggers the fallback. With the narrow mask it would succeed. So I give the constructor an explicit mask parameter and decide it with a small helper. If `LC_ALL` is set and non-empty, every category resolves to the same name, so the narrow mask fails exactly when the full one would. Otherwise I work out each category's effective name: its own variable if non-empty, else `LANG`, else empty. If every other category names the same locale as either `LC_TIME` or `LC_NUMERIC`, the narrow load covers the same names and so succeeds or fails alike. As soon as one names something else, I keep `LC_ALL_MASK`.

Named locales (non-empty `pName`) keep `LC_ALL_MASK` unchanged. The fallback to "C" still uses the full mask, which is cheap. The caller's constructor becomes non-explicit with two arguments, so every other construction of `LocaleHandle` in this file needs a look. This function only reads variables with `getenv` and relies on newlocale's own handling of "", so its view of the environment has to match glibc's precedence for the cases it decides on.

Tests should pin down several cases. With only `LANG` set to a valid locale, the formats match what the full load gives. With `LC_CTYPE` set to a nonexistent locale, the result still falls back to C. With `LC_ALL` set, the result follows it. With an explicit locale name, the behaviour is unchanged.